Listing a large directory runs the display filter on the task thread, and every row added to the list is a separate trip to the window's thread. A long listing is slow and shows nothing until it finishes. Rows should appear in steady batches while the filter runs. If the filter fails, the rows it accepted before the failure should still be listed.

Today `DisplayEntriesFromEntryPool` runs inside `list_.StopRedraw` from both `RunDisplayTask` and `GetEntriesOfDirectoryToEntryPool`. It walks the pool, calls `CallDisplayFilter`, and calls `list_.AddEntry` once per accepted entry. From the task thread, each list call probably becomes its own message, costing two thread switches. Because redraw is stopped around the whole walk, nothing shows until the walk is done. `DisplayCell` has the same per-row, per-column cost. I want a helper that runs a closure on the window's thread. When the caller is already on that thread, the helper just calls the closure. Otherwise it sends the window one message whose LPARAM points at a WindowThreadWork that holds a pointer to the closure. The handler catches any exception into an exception_ptr and the caller rethrows it.

With that helper, the filter can collect accepted entries and push a batch of `RowBatch` rows inside a single `StopRedraw`. Each batch is drawn before filtering goes on, so the callers must stop wrapping the whole call in `StopRedraw`. If the filter throws, I flush the accepted rows first and then rethrow, so the rows are listed before the error is reported. Cells get the same treatment with `CellBatch`. Tests should pin down three things: a row count that is not a multiple of the batch size, an empty result, and a failure partway through that leaves the earlier rows listed.